Three device adapters (Calvest, Tamsel, Brisolt) each keep their own copy of the device-search result store: a locked fixed-size array, a count, cap checks, duplicate filtering and the same default entry fields. These copies have begun to drift apart. Search results should come from one shared implementation so all adapters fill, bound and deduplicate them the same way.

Right now SDKCalvestConnect holds m_searchLock, an array of VG_SEARCH_DEVICE_INFO of size SEARCH_DEVICE_MAX, and m_searchCount. AddFound fills the user name, password, devcType 2 and devcFac itself. Under the lock it stops at the cap and skips an entry whose IP and port match one already stored. CopyFound memcpys the array. SearchDevice resets the count. CTamselManager and CBrisoltManager repeat this almost line for line. Tamsel never deduplicates, and Brisolt checks for a duplicate before the cap, not after. I'll move all of it into one CSearchResults class in SDK/common. It will have Begin, Add(entry, dedupe), CopyTo and a static Entry for the default fields. Each adapter then just holds a CSearchResults m_found.

Brisolt also used m_searchLock to guard m_vendorRecords, so that map needs its own m_recordLock. ChannelCount must switch to that lock too. Tamsel keeps dedupe off so it behaves as before. Tests should cover these. Reaching the cap stops new adds. With dedupe on, an entry with the same IP and port is dropped, and an entry with the same IP but a different port is kept. Begin clears the count. CopyTo with a null pointer still returns the count.